The wizard's install step has tests for recording choices, waiting, and ending with an outcome, but nothing covers the ordinary happy path. That path is installing the shipped payload into a folder that does not exist yet. We need a test proving that this case ends with the bilingual success message and leaves the files on disk. A regression there would hit every fresh install.

The existing install-step test checks that choices are recorded, that the wizard waits, and that it ends with an outcome. None of the tests pins down what a clean install into a brand-new folder should produce. I want a case that starts from a fresh temporary directory and points IDC_PATH at a subfolder, "Tavik", that does not exist yet. It reaches page 3 with IDC_DISPLAY_OK, presses IDC_NEXT, and uses MessageAnswerer to capture the dialog that follows.

The test should assert three things. Exactly one message appears, with the Chinese and English congratulation texts, and it stays up for at least 5 seconds. The wizard leaves with wizard_page set to -1. The recorded choices are the defaults: desktop icon on, auto-start off, no forced language, and display_ok set. Asserting the message count matters because stray warnings would be a bug. The test should also check that the payload actually landed, meaning the doc folder and pykeys.dic exist under the new folder, and that the progress bar stays visible. The helpers fresh_dir, is_dir, and file_exists probably already exist in the fixture, but that still needs a look.